The scripted UI still cannot drive everything the host's dialogs now need. A script cannot pick a popup item: "choose" always fails with "not a popup". It cannot tick or clear a checkbox. Save panels get no scripted answer. Accessory views inside open or save panels cannot be acted on. A script also has no way to hold option, shift, control or command down while its commands run. Scripts should be able to do all of these, using a "modifiers" list of key names, so that flows like exporting with preset options can be replayed.

Today `PlayPanelAction` takes a `kv::panels::Window`, builds its log prefix from the window's title and nib, and looks controls up with `FindControl(window, ...)`. It handles "press" on buttons and typing or setting text on text fields. Every "choose" fails with "not a popup". A "set" aimed at anything other than a text field fails with "has no text". `InstallPanelResponders` answers alerts and open panels, and `window_shown` plays a window's queued actions. Nothing answers a save panel or an accessory view. The panels module is growing `kCheckbox` and `kPopup` kinds, `SavePanel`, accessories with their own nib, and an `accessory_shown` responder, so the script side has to catch up.

An accessory is a bare `View`, not a `Window`, so I am changing `PlayPanelAction` to take a root view and a "where" string and to search with `FindControlIn`. Window actions pass `window.content_view`. Accessory actions wrap the borrowed `View&` in a `shared_ptr` with a no-op deleter, because the controller owns the accessory. I considered a second copy of the action player for accessories and rejected it, since the verbs and errors would drift apart. I am also moving the take-off-the-script step into `TakePanelActions`, keyed by nib. The reason stays the same as before: the actions are taken off the script before they run, because an action may show another window or panel that looks up its own nib.

A popup item can be given as an integer index, accepted only when it is 0 or more and below `items.size()`, or as a string matched exactly against the item texts, taking the first match. Any other JSON type, a missing "item" key, or no match fails with "no such item". I only dump `a["item"]` after an index has been found. A checkbox "set" accepts true, false, 1 or 0 and fails with "needs true or false" otherwise. The checkbox branch runs before the text branch, so "set" on a text field still behaves as it does now. "choose" on a control that is not a popup keeps the message "not a popup".

The save panel responder mirrors the open panel one. I am factoring the path logic into `ScriptedPath`: no scripted answer, a cancel, or an empty path gives none, and a relative path is put under `OutputFolder()`. The save panel asks `NextFileDialogAnswer(true)`. Adding any required file ending stays the panels module's job. I am also calling `SetPanelsAnswerIsZarWindow(true)`, because the host's panels are windows of its professional style and should answer the isZarWindow query with true.

For "modifiers" I am adding `ModifierBit`, which maps "option", "shift", "control" and "command" to the `kv::events` key bits. A non-list value or any other name rejects the whole script. The mask is collected while parsing and applied through `SetCurrentKeyModifiers` only after the script commits. A load that fails while parsing therefore leaves the earlier state alone, and a script with no "modifiers" key resets the mask to 0. `ClearUserScript` resets it to 0 as well. That needs the kvevents include.

Tests should cover these cases:
- choosing by index, including out-of-range and negative indexes
- choosing by text, including unknown text
- "choose" on a button
- checkbox set with true, false, 1, 0 and an invalid value such as 2
- actions queued under an accessory's nib running before the save panel answers
- a save panel taking a relative scripted path under the output folder, and cancelling
- modifiers being set by a script, rejected on an unknown name, and cleared by `ClearUserScript`